Several Python binding modules each spell out their own nanobind ndarray types for incoming leaf-set word matrices and int64 columns. The declarations are identical, but they could drift apart. I want one shared definition of these input array contracts, so every binding accepts the same shapes, dtypes and layouts.

Right now this clade-partitions binding declares Words as a const uint64 nb::ndarray with two dimensions, C-contiguous and on the CPU. It declares Sizes as a const int64 ndarray with one dimension under the same constraints. Another binding, the node-comments one, repeats the Words definition character for character and defines Tables the same way as Sizes. Nothing is broken, but the contract for what the engine accepts from Python is scattered around. Tightening or relaxing it in one place would quietly leave the others behind.

I'll keep the local aliases Words, Sizes and Tables so the function signatures don't change. They will point at shared names instead: InLeafSets for the 2-D word matrix and InColumn<std::int64_t> for 1-D columns, pulled in through engine/arrays_py.hpp. That header still has to be written. It must reproduce the current constraints exactly, meaning const element type, the same ndim, c_contig and device::cpu. Otherwise conversions that work today might start failing. The template parameter allows other column dtypes later. Tests should check that both bindings still accept contiguous uint64/int64 arrays and still reject non-contiguous or wrongly typed input the same way as before.